Every replaceable service has its own hand-written way to be installed: a Scoped… guard class for some, an Install…(pointer) function for others. Tests must remember to uninstall by passing nullptr, and it is easy to forget. We want one uniform, scope-bound way to lend a fake or real implementation for any service.

Right now this test's fakes install themselves through model::ScopedVariableLookup and model::ScopedExprServices, each constructed from `this`. Elsewhere, editors go through InstallBaseSeqEditor and InstallVariableEditor, which need a matching nullptr call at the end of the test. Each service repeats the same install-and-restore code. Scoped guards do undo themselves, but every service needs its own class.

I'm moving to a single template in platform/service.h. Service<T>::Lend(object) takes a reference and returns a platform::ServiceRegistration that withdraws the object when it goes out of scope. That drops the per-service guards. A reference fits better than a pointer because nullptr is no longer a way to uninstall. Here the two members become ServiceRegistration members initialised from Lend(*this). They are declared after the state they serve, so they are probably destroyed first. The other test and fuzz files change the same way, and the nullptr cleanup calls go away. Tests should still show that each fake is what the model code finds while it is alive, and that a lent editor stays in effect across several Edit calls in the same scope.